Zoomed far out, the map stops listing user features that are plainly in view. This happens in two cases. The first is when the view reaches past the edge of the area the grid is defined in. The second is when the view crosses the 180th meridian, for example east of the Chathams. In the first case nothing at all is listed. In the second, features near the meridian are dropped, so they cannot be seen or hit-tested. Any view that shows part of the grid should list and find the features inside it. A view that lies wholly outside the grid should still list nothing.

Today LoadVisibleFeatures turns the screen rectangle into a ground rectangle. It then converts each of its four corners with SetFromGrid and takes the outer longitudes and latitudes as the view's box. If the top-left corner fails to convert, it returns with nothing listed. When zoomed out far enough to reach west of the grid's edge, that corner is exactly the one that fails, so the whole view goes empty. The other three conversions have their results ignored, so a failed one leaves a point with whatever default it holds, and that feeds into the min and max. Across the 180th meridian the east side's longitude wraps to a smaller number than the west side's. The plain test of east against the row's Left and the row's Right against west then rejects features that are really inside.

Rather than patch the corner arithmetic here, I'll put the geometry in a helper in geodata/geometry, LatLonBoundsOfGridRect. It takes the ground rectangle and the coordinate system and returns an optional CGeoPath::LatLonBounds. Its intended meaning is the lat/lon box of the part of the grid the view shows, with nullopt only when the view misses the grid entirely. The overlap test moves into a second helper, LatLonBoundsMeet, which has to treat a box whose east is west of its west as wrapping the meridian. Putting both in geometry code keeps them testable and reusable by other viewports that probably face the same problem.

Each table row then becomes a LatLonBounds too. Left is the min longitude, Top the max latitude, Right the max longitude and Bottom the min latitude, so the comparison has the same orientation as before. The missing-column guard and the append of ids in table order stay as they are, as does the ProjectFeatures call afterwards. I need to add includes for the new header and for optional.

The tests should set the zoom so an 800×600 view spans 100 km by 75 km. One case centres the view near the west edge, with its left edge at 850,000, west of the grid edge at 883,000. The other centres it near 179.5° east at 44° south, so its right edge passes 180°. In each case, the points inside must be listed in table order and found by HitTestFeatureId, and a point outside must be left out. The existing check that a view wholly outside the grid lists nothing should keep passing.